In updates-only mode, a batch of several parent rows is checked by asking the table which parents exist. On SQLite there is no server round trip, so that is slower than updating each parent and reading its own row count. SQLite multi-row batches should take the cheaper route and still mark each parent found or not found correctly.

Today `SendParents`, when `FUpdatesOnly` is set, handles only a one-row range directly. It runs `FParentSend` for that unit, unless the unit has `Failed`, and sets `Found` from `RowsAffected() != 0`. A range of more than one row falls through to the path below, which, going by the comment, asks the table, because only a single row's affected count is reported the same way by every driver. For an in-process database that costs more than just running the update once per row, since each statement costs no trip to a server. I can't reuse `RunsArraysRowByRow` for this: it describes how arrays are sent, and it also covers psqlODBC, where each row still goes to a server.

So I'm adding a driver capability, `RunsInProcess`. It is false by default on `TDBDriverConnection`, forwarded by `TDBConnection`, and true for `TSqliteConnection`. The branch becomes a loop over `first..end` that skips failed units, so the one-row case behaves as before. Tests should use SQLite with a multi-row updates-only batch that includes missing parents and a failed unit, and check `Found` for each unit. Drivers that don't override the capability keep the table-query path.